Some users keep their per-user settings file somewhere else and put a symbolic link in its usual place. That setup should just work: the application should read the settings through the link, save changes back to the file it points to, and leave the link in place. Today a save probably replaces the link or ignores its target, so the user's real file goes stale and the link is lost.

The settings store lives at Quorvane/Macro.ini under the data directory. My guess is that saving writes a temporary file and renames it over the path. Renaming onto a symlink replaces the link itself, so the file it pointed to is never updated. Reading may already follow the link, but I still need to check both the load path and the save path. The fix I want is to resolve the link to its final target before writing, so the atomic save happens next to the real file. Deleting the link or switching to non-atomic writes would also avoid the problem, but I would rather keep the atomic write. A chain of links or a dangling link probably needs handling too: a dangling link should probably still write to its target.

The test puts the real file in an "elsewhere" directory with Language=5 and links it into the data directory. It runs the child in "settings" mode and expects "5|0|1", which proves the value was read through the link. It then checks that the link is still a symlink and that the target file now contains Language=1. XDG_CONFIG_HOME is redirected into the test data so the run does not touch the real user config.